The stem-finding helpers deliberately avoid branches. They combine character tests with & and subtract the results from a signed position. Today this relies on implicit bool-to-integer conversions: bool table entries, bool-returning class tests, and a comparison result subtracted from a std::ptrdiff_t. Stricter conversion checking flags these spots, and a reader cannot tell whether the arithmetic is intended. I want the same results and the same branch-free shape, with every conversion stated openly so a strict build stays clean. The stem found for any name must not change.

Right now `CharacterClasses` keeps `separator` and `direction_letter` as bool arrays, and `is_separator` and `is_direction_letter` return bool. `find_short_stem` and `find_stem` use these results as numbers in three ways. They subtract a `== '.'` comparison from `end`. They build `suffix` as a bool from an & of two bools. Then they subtract `2 * suffix` and another `is_separator` result from `end`. All of this works because bool promotes to 0 or 1. Still, each of those spots is an implicit bool-to-integer conversion into a signed `std::ptrdiff_t`, and that is what strict conversion checks complain about. Rewriting the tests with && or if would silence the checks but undo the point of the tables. The comment above `CharacterClasses` says mixed names make those branches mispredict.

My plan is to make the numeric nature explicit. The two tables become `unsigned char` holding 1 or 0. The class tests return `unsigned`, with a comment that they are meant to be combined with & and counted arithmetically. `suffix` becomes `unsigned`. In the ternary, the `letter == wanted` arm has to be cast to `unsigned` so both arms have the same type as `is_direction_letter`. Every subtraction from `end` gets an explicit `static_cast<std::ptrdiff_t>`. That way no unsigned value meets a signed one through the usual arithmetic conversions. This matters because how `ptrdiff_t` and `unsigned` combine depends on their widths.

For edge cases, `suffix` is still only 0 or 1, so `2 * suffix` is 0 or 2 and the cast cannot go wrong. `!suffix` on an unsigned value behaves the same as on bool, so the early `return false` when a wanted letter does not match is unchanged. Storing 1 or 0 only holds if `make_character_classes` writes exactly those values into the tables. Writing `true` converts to 1, but I still need to check that nothing else, such as a |= of a wider value, ends up in those arrays. I also need to check whether any other caller of `is_separator` or `is_direction_letter` uses the result as a bool in a way that now needs a comparison.

Tests should pin down that stems come out identical. That means checking a trailing dot, a separator plus a direction letter, a separator plus a specifically wanted letter that does not match (it must return false), and a double separator. They should also cover the short path, where `char_at` is read before the first character. The strict-warning build should be part of the check so it stays clean.